The randomized test that compares the in-memory data store against its simple vector reference model treats some cases differently from the store. A record that was inserted and whose insertion has already been applied exists on the server, so a later edit or delete of it should count as a modification or deletion with rollback, not as a still-pending append. The test also skips going to a bookmark on a record that is now hidden. The reference model should match the store in both cases, and the test should cover the hidden-bookmark path.

Today the reference Model treats any item with status isAppended as a local-only insertion. Editing it leaves it appended and records no rollback. In the delete path, only isUnmodified items become isDeleted; an appended one takes the other branch, which probably drops it. That is wrong once result is uaApplied, because the row is then on the server. I'll treat "appended and applied" like an existing row. An edit sets isUpdated and saves a rollback the first time. A delete marks it isDeleted with result reset to uaNone and keeps the item. I won't push the id to updates in either case, because it is probably already tracked from the insertion. Unapplied appends keep their current behaviour.

The bookmark step currently skips with continue when the bookmarked item is hidden, so that path is never checked. I'll set the cursor there anyway and assert that StoreCurrentId matches CurrentId. Then, after the store reads a record, the model steps with Next if its cursor sits on a hidden item. This follows the store's "reading moves on to the next visible record" behaviour and also covers the recNo fallback.